A batch render decodes content pictures and copies them into an on-disk cache. At the end of a run, the process, and anything waiting on it, still waits for copies not yet written. Those leftover writes should finish in the background, without holding up the run's end.

BatchRender::run decodes the photograph together with the overlay and border, and the content picture cache copies the decoded pictures to disk from a writer thread. The cache header says a process waits for those writes at its end anyway. For a batch run, the caller waits on work that only speeds up later runs. SxContentPictureCache is gaining finishWritesApart, which hands unwritten entries to a low-priority child process and returns at once. It returns the child's pid, 0 when nothing is waiting, or -1 when it falls back to writing them in the process itself. Entries are prepared beforehand so the child needs only system calls. I could call it explicitly before each return, but run has several exits. A const scope object declared near the top, right after the style index is chosen, runs its destructor after every later local has been destroyed, so it covers every path out.

Edge cases: a picture mid-write has to finish first, and a second call must find nothing to hand over. The child lets go of standard streams so whatever reads the run's output is not held open. A test should check that after waiting on the child, every file is a complete .pix, that loadAll reads them back equal to the decoded pictures, and that the inodes stay the same, meaning the files are not rewritten. BatchRender needs the cache header included.